Three rough edges in how the program starts up and saves settings need fixing.

When no folder has been chosen, the source and destination folders hold a visible placeholder text, "< not chosen yet >". That text can be mistaken for a real path. It should be empty instead.

The image size fields are passed to the core logic as raw text, so every caller has to parse them. They should be whole numbers.

When saving settings fails, the only message is "The file could not be saved!". Users cannot tell which file failed or why. The message should name both.

Today `ApplyStartUpSettings` sets `job.SourceDir` and `job.DestDir` to `StringTableText(sNotChosenYet)` and pushes that text into the edit fields. "No folder" is therefore a sentence that looks like any other string. Anything that asks whether a folder was chosen has to compare against that sentence, and a saved or typed value could in principle collide with it. I'd rather let an empty string mean "nothing chosen", so startup simply clears both fields. I still need to look for other code that compares against the not-chosen string, because those checks must become emptiness checks. Once nothing in the settings glue needs the string table, that include can go. In the tests, `kNotChosen` becomes an empty string, and the startup tests keep asserting the same fields against it.

The three mask edits (max width, max height, user thumb size) are exposed through `IWindowServices` as text getters and setters. `PushOptionsToControls` formats clamped ints with `std::to_string`, and `CopyControlsToOptions` parses them back with `LeadingInt`. So text-to-number conversion is spread between the core and the widget. I'll make the interface carry ints. The Qt form does the `LeadingInt` parse on read and `QString::number` on write, so odd typed input such as a leading space or trailing letters is still handled where it is typed. The core then just assigns. The clamps to `kMaxThumbSize` and `kMaxBoxSize` stay in `PushOptionsToControls`, and `int_conversion.h` leaves the settings glue. `RadioButtonPresetClick` should read through the new getter instead of parsing the widget text itself.

This touches every implementer. `TForm1`, the in-memory controls with defaults of 800, 600 and 140 becoming ints, the fake window services, and the job snapshot helper plus the seeded values in `TTestJob` all need updating. In the save test that copies the controls even when cancelled, the inputs become 0, 480 and 96. The old text cases of an empty string and " 480x" no longer exist at this layer, so they become plain numbers.

The failed-save message is the third point. It currently reads only "The file could not be saved!", which gives the user nothing to act on. I want it to become that line, a blank line, then the target path, a colon, and the system's reason. For a missing directory that reason is "No such file or directory". Both the save-settings path and the save-as-default path should produce this, and the default one names `default.qvl` under the program directory. The command code that builds the message still needs a look to carry the path and error text through.

There is a case other than a missing folder. A source folder name containing a newline cannot be written as a single settings line, so the writer probably refuses it. That refusal should reach the user in the same shape, with the file name and a reason. I won't fix the exact wording of that reason in the test; a prefix check is enough.

The tests should check the following. Startup leaves both folders and both edit fields empty, both with and without a default file and with a malformed one. The size getters return 140, 800 and 600 by default. A saved 1280 width comes back after a restart. The failure test should expect three messages: the exact text for the missing `x.qvl`, the exact text for the missing `default.qvl`, and the prefix for `y.qvl` when the source name contains a newline. All three should keep the "Error" caption and the error-box flags.